When another program rewrites the desktop numbering state file, Varnulo can catch it half done. An editor saving in place cuts the file to nothing first, and a capture can land in that moment. Today such a file is judged at once as empty or unusable. Varnulo may then hand out numbers, or write its own numbers over the file, before the user's text has landed. That can lose or reshuffle desktop identities. Instead, Varnulo should wait until a freshly changed file has stopped changing before it reads anything from it or writes over it. It must do this without blocking any capture.

Right now `lookAtFile` stats the file on each capture. If `m_knownFile` says it changed, it reads and parses it. When no numbers come out, the code goes on as it does for a file that is truly bad. It clears `m_keepFile` and then follows the unusable path. `save` only holds back when the path is empty, `m_keepFile`, `m_readOnly` or `m_unusable` is set. `identities` refuses to give numbers only under `m_unusable && !m_readOnly`. So a file that is empty only because someone is mid-save is treated like a broken file. The code makes a final judgement on bytes that exist for a fraction of a second.

My fix is to hold off judging a file that fails to parse while it is still changing. When `numbers` is empty, I create an `m_settling` entry (a `FileSettling` on the path) unless one exists already, and ask it for `nextWait()`. If it gives a wait, I return early. I don't remember the file, so the next capture reads it again. I set `m_loaded = !atStart`, so a start-up that met a half-written file counts as not loaded yet. If it gives no wait, the file has been still long enough, so I reset the entry and fall through to the existing handling. Waiting inside the capture is not an option: this class runs on the main thread and no capture may block. So the second look comes from the event loop. `lookAgainAfter` makes a single-shot `QTimer` the first time it is needed and calls `lookAtFile` when it fires, but only while `m_settling` is still set. That way a file that is set aside or taken back gets reported right away, not at the next switch. The timer lives in a `unique_ptr` next to a forward-declared `QTimer`, so the destructor has to be defined in the source file.

Every other way out of `lookAtFile` has to clear the settling state. One is the file turning out unchanged, which means it was written back exactly as before. Another is the file being missing, which goes through the normal deleted-file path. Without that reset, a stale settling entry would keep blocking saves and would keep the timer callback active.

Two guards need to extend to this state. `save` must also refuse while `m_settling` holds, because nothing should replace a file another program is still writing; the next capture saves once it has settled. `identities` must also refuse to give numbers when `!m_loaded`, not just when unusable. The reason is the same as for unusable: any number handed out now could belong to another desktop once the real file lands, so the desktop is known only by its UUID. Numbers already read before stay valid while the file settles, because `m_loaded` stays true except at start. The class comment should say this as well.

Tests should pin down a file cut to empty, then completed. The event loop runs in between and no capture comes. No numbers are handed out at a start, and earlier numbers hold while running. Nothing is written over the file while it settles. Once the file is whole, its contents are taken in without a further capture. And a file that stays empty or bad long enough is, in the end, handled the way it is now.